When the player opens help, the help window shows up wherever the window system happens to put it, which is often far from the game, and it has no game icon. A help window opened for the first time should appear centred over the game's window, stay fully on its screen, and carry the game's icon. A help window that is already open should stay where the player moved it.

At present ShowHelpWindow takes only the contents page. If no help window exists it creates a CHelpWindow and opens the book, but nothing places the window or gives it an icon. WinHelp already receives hWndMain, the game's main widget, so I can pass it on to ShowHelpWindow. I do the positioning only when the window is first created, not on every call, so that a window the player has dragged somewhere keeps its place. pMain may be null, and in that case I skip the icon and the placement.

To centre the window, I take the main window's frameGeometry, so the title bar and frame count, and subtract half the help window's own size from its centre. Over a main window near a screen edge, that corner could push the help window off the screen. So when pMain has a screen, I clamp the corner to that screen's availableGeometry using KeepOnScreen from screen_fit. I still need to check that helper's exact contract. If there is no screen, I use the unclamped corner. A test should pin down three things: a first open is centred and clamped to the screen, a second open leaves the window's position alone, and a null main window does not crash.